The modulation settings editor belongs to the instrument that was selected when it opened, but it does not stay with it. If the selection moves while the editor is open, the next knob or list edit goes into whichever instrument is selected now, which silently corrupts another instrument's modulation. Once the selection has moved, the editor should write nothing and should close at the next refresh. Its writing, sending and throttling should also behave exactly like the module panels, so the two cannot drift apart.

Right now the editor resolves its target on every edit through `selectedEntry()`, which just returns `device.selectedInstrumentEntry()`. It never remembers which instrument it was opened for, so a stale editor follows the selection. It also carries its own copies of the plumbing the panels need: a byte-offset writer (`wordAt`), `toWord`, `selectStoredIndex`, a `findBinding` lookup and its own LFO rate list. The panels are moving to a shared binding table, so keeping a parallel copy here is how the two would drift.

My plan is to capture a `ZarvoCallOutTarget` from the selection in the constructor and to route edits through a `ZarvoBindingTable`, the way the panels do. That table needs a part sender, so the editor implements `ZarvoPartSender` with `sendPart` and `sendThrottled`. I inherit it privately because nothing outside should send through the editor. `sendThrottled` should go through the static `ZarvoModuleComponent::sendThrottled(device, …)` so that one slider throttle covers the panels and this editor together. The depth's word depends on the slot, so it cannot sit in the fixed table. `depthBinding()` builds it instead, and the depth rows in `knobBindings` drop their bias of 100 to 0. I still need to check that against how depth is actually stored. The rate names move to a shared header that the insert panel also uses.

The awkward case is the gap between the selection moving and the slot's next refresh. An edit in that window must write and send nothing. `closeIfSelectionMoved()`, which the slot calls at every refresh, then closes the editor and returns true. Tests should cover these cases. Open the editor, move the selection, edit a knob: no entry changes and no part is sent. `closeIfSelectionMoved()` then closes and returns true. With the selection unchanged it returns false and edits still write. A slider send from a panel also throttles the editor's next send.